Label lookup in LineList::findLabel builds a fresh string with a leading colon for every call, just to probe the index. Jumps to labels happen often in running scripts, so each lookup should avoid that per-call allocation while still returning the first matching line.

Today findLabel lazily indexes labels by trimming every line and storing any line that starts with ':' under its full trimmed text, colon included. Each lookup then reserves and assembles a std::string of ':' plus the name before calling find. That is an allocation and copy on every jump, which adds up on hot paths. I'll key the map by the label name without its colon (the trimmed line from position 1 on) and give labels_ a transparent hash with std::equal_to<> in the header, so find accepts the string_view directly with no temporary. Stripping the colon at index time costs one substr per label, once.

emplace still keeps the first entry, so "first one wins" holds. A line that is only ":" indexes as the empty name, matching a lookup for "". A test should check that a duplicate label resolves to the earlier line, that a missing name gives nullopt, and that an indented label like "  :loop" is found by "loop".